Today's backup is written at most once a day. When a user asks for a backup after the day's automatic one has already run, they get the older copy back, and it does not hold their latest data. A user-requested backup should always capture the current data and replace that day's file.

Restoring a backup also saves the backed-up document under its own old revision number. A revision number can then name two different documents, which confuses anything that compares revisions.

Callers also need a way to adjust a restored document before it is saved, all under the same lock.

Right now createDailyBackup writes the day's file only when fileExists reports nothing at the destination. It suits the automatic heartbeat but not an explicit request. I'll add an enum parameter, TodaysBackup, with keep and replace values, and default it to keep so existing callers behave as before. With replace, the code skips the existence test and calls writeFileAtomically. That makes the replacement atomic, and nothing is lost, because every earlier version is kept in "State Backups" anyway. A plain bool would read badly at the call site, so I'm using the enum. The current file is still checked first in both modes. The caller in BackupActions::dailyBackup has to pass the mode through, and its status handling probably needs rework to tell a freshly written copy from one it found. That is why receiveDailyBackup should learn whether the copy was written now.

restoreBackup currently calls store_.save(candidate.state) under withExclusiveLock and keeps the backup's own revision. An old backup can therefore reuse a number that already named a newer document. Inside the same lock I'll ask highestRevisionSoFar(store_) for the highest revision the current file has had and set the restored revision to one above it. I'll use checkedAdd so an overflow throws TaskStoreError::revisionExhausted instead of wrapping. If no earlier revision can be read, the document keeps its own.

The adjustment callback runs after the revision is set and before the save, inside the lock. That way callers can stamp things like timestamps without a race against a concurrent transaction. It is an optional std::function defaulting to empty. Tests should pin down the following. Replace rewrites an existing day's file with current bytes, and keep leaves it alone. A restore lands at highest+1. A maximal revision refuses the restore. A first restore with no history keeps its revision. The adjustment's change is what gets stored and returned.